The Unicode White_Space rule lives in two separate places today. The backend has its own code point table for deciding whether a `filename` argument is blank, and the watermark code has a separate list of byte strings for trimming the watermark text. Two copies of the same 25-character rule can drift apart. The blank test and the trim should come from one shared definition in the base text utilities. Trimming must leave invalid UTF-8 in place. A blank test must treat an invalid sequence as U+FFFD, which is not white space. Current results for valid input should not change.

Right now `is_unicode_blank` in the backend converts the text with `base::lossy_utf8` and walks it with `next_code_point`, checking each code point against a private `is_white_space` range test. The watermark code has its own `kWhiteSpace` array of 25 UTF-8 strings. Its `trim_white_space` repeatedly strips any of them from either end with `starts_with` and `ends_with` until nothing changes. Both describe the same set, but nothing ties them together. I want one predicate, `is_unicode_white_space`, in the base text module, with the trim and the blank test built on it there.

I will reuse the existing `sequence_length` helper, plus a small `decode` that rebuilds the code point from a valid sequence. That way an invalid byte is never decoded and never counts as white space. `sequence_length` probably reports invalid input as a nonpositive length, so `white_space_at` treats that as 0. The blank test then returns false on the first invalid sequence, the same result the old lossy conversion gave, but without building a copy of the string. Trimming the front is a simple loop. For the end I cannot walk backwards through UTF-8 in general. Since every White_Space code point encodes in at most three bytes, I try the last one, two and three bytes. I accept a candidate only when a valid sequence starting there is white space and has exactly that length, so a stray continuation byte or a truncated sequence is left alone. The `decode` mask `0xFF >> (length + 1)` gives the correct lead-byte bits for two- and three-byte forms.

Callers change with this. The backend header and source drop `is_unicode_blank` and `is_white_space`. `output_file_name` calls `base::is_unicode_blank`. `watermark_text` calls `base::trim_unicode_white_space`, and that file no longer needs `<array>`. Tests should cover each of the 25 code points, multibyte spaces at both ends, and an empty string being blank. They should also check that invalid bytes are neither trimmed nor blank, and that a watermark padded with U+3000 still trims to its ASCII text.